In the PrizeTiers test that checks every tier's counts and odds, the line counts for the lotto, power and euro tables are asserted one at a time. A failure then reports one table alone. All three counts should be checked and reported together, so one failure message shows every table's count at once.

Right now the test checks the exact text of selected lines through the cases table. It then makes three separate EXPECT_EQ calls: linesOf(lotto).size() against 7u, linesOf(power).size() against 12u, and linesOf(euro).size() against 18u. Each mismatch prints its own message. If a change shifts several tables at once, the output is spread over several messages. I want one assertion that compares a vector of the three actual sizes against a vector holding 7, 12 and 18. gtest then prints both vectors side by side in a single report.

The expected values stay the same, so the test keeps its meaning. Only the shape of the assertion changes. Both sides need std::size_t element types, and each vector has to sit in its own parentheses so the braces don't break the macro's argument split. A parallel test file is also getting tightened, so its layout changes too, but that is only formatting.